The report generator reads its data dictionary (rbTable, rbField, rbJoin) from the bookkeeping the user opens. If those tables are missing, lack a column, are a broken view, hold a huge number of rows or carry enormous text values, the user gets only a bare "cannot be read" message, or the program fills memory and the screen's lists. The dictionary should be refused with one Dutch message that names the file and the cause: a missing table, a missing column, damage, or too many rows. Nothing else should be loaded or shown, and names read from it should stay short.

Today `lezen` wraps `leesTabellen` in a try and catches `EDAOError`. It clears the three vectors, logs the underlying message and throws a generic error, "Het woordenboek (rbTable, rbField, rbJoin) van … kan niet worden gelezen", with only the file name. `leesTabellen` runs three plain SELECTs, ordered by table name, and copies every row into `m_tabellen`, `m_velden` and `m_koppelingen`. Nothing limits the row count, so a dictionary with millions of rows is sorted and loaded in full. Nothing limits value length either, so a name several megabytes long travels into memory and into the lists. A missing column and damage both end up in the same vague message, so the user cannot tell what is wrong.

I want the message to carry a cause. `leesTabellen` gets an out parameter `oorzaak`. When it finds a problem it fills that in and returns early. A thrown `EDAOError` is caught in `lezen`, logged, and turned into the cause "de tabellen zijn beschadigd". After that, `lezen` has one path that clears the vectors and throws with ": %2" added to the existing text. I prefer this to throwing distinct messages from deep inside because it keeps the clearing and the wording in one place. A new exception type would need changes in callers that may not expect it.

The checks run per table before any real read. First, sqlite_master must hold the name, matched COLLATE NOCASE and with no type filter. A view is therefore accepted here. Then `SELECT * FROM … LIMIT 0` runs so that a view over a dropped table throws, which counts as damaged. Next, `db.kolommen` must list every column the later queries use, compared case-insensitively. The first missing one is named, for example "de tabel rbField heeft geen kolom FieldAlias". Last, the rows are counted through a subquery capped at `GrootsteWoordenboek + 1`, so the count stops early and never scans millions. Above the limit, the message gives the limit in Dutch formatting through QLocale, "20.000", which is why `<QLocale>` is needed.

The length cap is applied in SQL with substr(col, 1, `LangsteWoordenboeknaam`), so the oversized text is never fetched. Cutting after fetching would be too late. The three SELECTs are built from a small lambda around the text columns. The Selectable, Searchable and Sortable flags stay plain because they are read as integers. ORDER BY still uses the raw columns, and that is fine, since the row count is already bounded.

The header needs the two constants, 20000 and 128, with a comment on why they sit far above a real dictionary of about a thousand fields. Its updated `leesTabellen` signature and the doc comment on `lezen` have to match the new behaviour. I should check whether `Verbinding::waarde` accepts a bound parameter list and whether `kolommen` works on a view. Callers that show the message probably need no change, because the exception type stays the same.

The user-file test should add a Woordenboek reader with three kinds. "Beschadigd" renames rbField, puts a view over it, then drops the base table, and expects "de tabellen zijn beschadigd". "Enorm" inserts 50000 extra rbField rows and expects "de tabel rbField heeft meer dan 20.000 regels". "Verkeerd veld" expects the missing FieldAlias message. In each case the message must name the bookkeeping file, and nothing may be shown.